The shell tests cannot reach several ways the program is actually used. Their shared support only starts the window empty, so nothing checks a data file named at start-up, the command-line mode, or the built program run as a user would run it: under resource limits, offscreen or with no display. Nothing exercises a named pipe that would block an open or a multi-gigabyte file either. The dialog scripting is also more elaborate than the tests need. I want compact shared helpers that make these cases easy to write, so they stop going untested.

Today ScriptedPrompts wraps a shared_ptr to a Script struct. The struct holds separate queues for open paths, picture paths, picture filters and colours, plus counters for every dialog. The shared_ptr exists because the prompts object is moved into the view, and the test still needs to reach the script afterwards. RunningApp always calls InitInstance with just the prompts, so the window always starts empty. The only outside-world helpers are the data-file writers, ExampleFile and HasColouredPixel.

The application can now take a file to load at start-up, and a command line can either be handled on its own or be passed on to the window. The tests need to drive both paths. So RunningApp takes an optional file and passes it to InitInstance. A RunCli helper calls RunCommandLine with string streams and turns "not for me" into code -1, so one Ran struct carries the exit code and both outputs. For the real binary, RunProgram runs it under /bin/sh with an optional ulimit prefix, either offscreen or with no display. It returns nothing when the program is not built beside the tests, so those tests can skip instead of failing. Fifo and SparseFile build the two awkward inputs. A FIFO would block a naive open while it waits for a writer. A 5 GB sparse file costs no disk space but tests the size handling. Activate exists because key shortcuts only fire on an active window, and the soak test presses keys.

For the prompts I could keep the shared_ptr. But the view owns the prompts for as long as the app lives, and the app outlives every use in a test, so a raw pointer set before the move is enough and removes a layer. The struct can then be the Prompts implementation itself, with public queues and one generic Take helper. Pairing the path and the format into a queue of PictureChoice removes the separate filter queue, where the two could drift out of step. I drop the open and picture counters and keep colorAsked, which I think the tests still use. That needs a check across the test files.

Some edge cases need care. AskColor still turns an invalid colour into a cancel. Take itself only treats an empty queue as cancel, so a null QString queued as an open answer is now handed to the view rather than filtered. The header comment says a null path cancels, so I need to confirm the view treats a null path that way, or keep the filtering. The destructor becomes a plain Frame().close(). That relies on the constructor always leaving a main frame, which should hold once InitInstance returns. Fifo reports a failed mkfifo through EXPECT_EQ instead of failing silently.

Other files have to follow. The includes that every shell test repeats (gtest, QTest, QApplication, QAction, Commands.h, the colour list and status bar controls) move into this header, and each test file should shed its own copies. The implementation file gains mkfifo, filesystem and QProcess. Callers of ExampleFile and HasColouredPixel must be found and rewritten or removed, and every use of the old Script member names must be renamed.

The tests built on this should pin down several things. A file named at start-up is loaded. The command-line exit codes and output are right, and -1 comes back exactly when the window should open. The program behaves under a memory ulimit and with no display. Opening a FIFO does not hang, and the sparse file is refused cleanly rather than read.